Static exchange evaluation gathers the moving side's attackers on the target square, including the man that makes the first capture, and then searches the list and shifts entries down to remove it again. This costs time in a routine the search calls very often, and it keeps the list's correctness tied to a separate clean-up step. The moving man should never get into its own side's attacker list at all. The evaluation results must stay the same, and pawn captures and piece captures must both be handled.

Right now `see` calls `collect_attackers` for side `s` with no way to leave anyone out. It then loops over `ex.lists[s]`, finds the entry equal to `from`, shifts the later entries down and decrements `count`. That is a linear search plus a shift on every call that gets past the opponent's empty-list return. It also means the mover goes through `insert_attacker` for nothing. If that function does more than append, for instance ordering the entries, that work is wasted too, though I still need to check what it does.

I'll give `collect_attackers` a square to skip and filter at the point of insertion. There are two places a man can get in: the piece-list scan, and the two pawn checks on `behind + 1` and `behind - 1`. Both need a test against `skip`, because the first capturer can be a pawn or a piece. For the opponent's call I pass 0. According to the new comment, 0 is a border square, so no man can stand on it and nothing gets skipped. I should confirm that square 0 really is off-board in this board layout before relying on it. The mover is in the piece list and on the board at most once, so a single equality test per candidate gives the same result as the old remove-first-match loop.

The order of the calls stays the same. The opponent's list is still collected first, with the early return when it is empty, so the own-side collection is still skipped in that case. Tests should compare `see` scores before and after on pawn-initiated captures, piece captures with x-rays behind the mover, and en passant. They should check that the mover never appears in `ex.lists[s]` while its x-ray follower still does.